Recovery after a killed run leaves two kinds of damage. When a version that cannot go back to its drop folder is sent to Recusado, it overwrites an earlier version already kept there under the same name, so a file is lost. Half-made copies from a move across file systems also stay behind in the drop folders and in Recusado. Recusado should keep every distinct version, and leftover partial copies should be cleared without touching any of the office's own files.

Today, when returnFile finds the original name occupied by a different version, or cannot place the file at all, it calls moveReplacing into recusado under the original's name. That silently replaces whatever earlier version sits there, so a second refusal of the same name wipes the first. I want to put the file in recusado without replacing: use its own name when that is free, otherwise a numbered "name (n).ext". An identical copy already there lets me drop the file, and a file that is already at that path in recusado stays as it is. I'm not extending moveReplacing, because that is meant for this program's own files, which nobody rewrites. The test should cover a second differing version landing as "ato (2).xml" while "ato.xml" keeps its content, and a refused member returned from Recusado staying in place.

Partial copies are currently named as the target plus a dot and six characters, which can match files the office writes itself. I'll mark them with this program's own infix and expose isPartialCopyName and removePartialCopies. Recovery then clears those copies in each drop folder and in recusado. Temp recovery has to run first, so a packing's set-aside files go back through its journal before returnAsideFiles handles whatever is left. isPartialWrite and the test's partial-name pattern need to change to match the new names.